In the period-selection dialog, a date typed by hand into the single-day, begin or end field does not count until some later recomputation. Leaving the field, pressing Enter or clicking OK should apply it just as picking that date from the field's calendar would. An invalid date should be reported, the dialog should stay open, and the period should be left unchanged.

Right now PeriodSelection stores typed text through setFieldText, and nothing reads it until a recomputation such as a mode change or a box click. The calendar pick paths DayOneSPClick, DayBSPClick and DayESPClick already carry the real semantics: the fixed-start-date case, YKMBegin being skipped for a picked begin date, and the normalised text written back. So I will add a fieldEdited(Field) that parses the field with fieldDate, returns that error untouched if the text is not a date, and otherwise forwards to the matching pick handler. This keeps typing and picking from drifting apart.

The dialog needs to call it when focus leaves a field (but not when focus goes to a message box or the calendar popup), and from accept(), so that OK or Enter does not close the dialog on a bad date. It should also clear the modified flag after a successful recomputation. Tests should cover Interval and Day modes, each with and without the fixed start date, and check the rewritten field text. They should also check that "31.02.2026", a blank mask and out-of-range day or month values each return the "неверная дата" error and leave the period untouched.